The fault test for an endlessly stalled combined query returns rows from a computed column, SELECT n FROM an endless recursive CTE, which probably gets held in full before anything is written. It should instead exercise rows that stream to the output file, as real source columns do.

Right now the table case "combined query returning the rows of an endless recursive CTE" runs endless + "SELECT n FROM r". Here n is a computed column, and per my understanding a computed column makes the combined query hold the whole result before writing it. So this case never tests a query that streams rows to the file while it runs, which is the path the time limit has to cancel. The companion case in the SIGTERM StopFault test uses the same query and has the same weakness.

I plan to select IQOSQL.* and CROSS JOIN it with r. The columns then take their types from the sources and stream, and the endless CTE still drives the query. Keeping r on the left should make it the outer loop, so it is never materialized. I will add a comment saying why, so no one turns it back into a plain SELECT n. The counting case stays as it is. The test should still show that the stalled query is cancelled and the next widget is served.